CoCreateInstance(Ex) for a class served by another local process first fetches that server's class object and then asks it to create the object. If the server ends on idle between those two steps, creation fails. Creation should instead happen in a single request, so the object exists before the server can go idle.

Right now ProcessState holds a single local server hook, localActivator. It only hands back a local server's class object. CoCreateInstance has to take that factory and call CreateInstance on it in a second round trip, and the server's idle end can fall between the two. The fix is a second hook stored next to the first: localCreator, with the same LocalServerActivator signature. It asks the local server for a new object directly. I'm widening that type's comment to cover both uses rather than adding a new type, since the signatures match. The session layer installs the hook through SetLocalServerCreator.

The creation path should try this process's own class objects first and fall back to the creator only on REGDB_E_CLASSNOTREG when the clsctx asks for a local or remote server. If no creator is installed, it still goes through the activator's class object. An aggregation outer must get CLASS_E_NOAGGREGATION, because an object in another process cannot join an aggregate. Tests should cover these cases:
- the creator is used when it is installed;
- the fallback goes through the activator when it is not;
- an outer is rejected;
- objects registered in this process still win over the local server.